RTF text in a symbol font such as Symbol or Wingdings is imported wrongly. A \u escape that names an ordinary Unicode character gets pushed through the symbol-font table and turns into the wrong glyph. A DEL byte (0x7F) also lands in the document as text. Real characters should come through unchanged, and DEL should be treated as a control character like the other bytes below 0x20.

Today `RtfParser::unicode` sends every code point through `RtfSymbolFonts::toUnicode` whenever the current font has a symbol mapping. That is wrong when the \u value is already a real Unicode character. Word puts a symbol font's own characters in the private range, so only values from 0xF020 to 0xF0FF should go through the font table. Everything else should drop through to the normal path. I could test for private-use code points in general, but the table is indexed by that exact range, so I bound the check to it. Values inside the range that the table does not map still fall through, as they do now.

In `flush`, pending characters below 0x20 other than tab become spaces, but 0x7F passes through. I extend that test to include 0x7F. The writer now emits \u for symbol-font text and filters font names, so a round trip through both should hold. Tests should cover these cases in a symbol font: \u61505 maps, \u945 stays α, and a \'7f byte becomes a space.